Cancelling a render does not stop the short helper runs it makes along the way: extracting a subtitle stream's text, probing a file, and counting packets or keyframes. Each of these runs to the end even after the user cancels, so a cancel can hang on a slow or large file. These runs should honour the render's cancel and stop promptly.

Today extract_subtitle_text refuses non-text codecs. For text ones it picks a CodecRule and calls process::run_capture on ffmpeg with the stream map, codec and format. Nothing is passed that would let the caller stop it. run_capture is getting an optional cancel pointer. A set flag fails the run with "Cancelled" before the child starts, and a running child is killed once the flag is set. So the fix is to accept a const std::atomic<bool>* here and forward it. probe_file, keyframes_between, find_nearest_keyframe, count_packets and audio_layout get the same treatment.

I pass a bare pointer rather than building a full RunHooks because these helpers need only cancellation. In the header it should default to nullptr, as probe_file's does, so existing callers keep working. The caller that holds the render's flag still needs a look so it passes it through. The error text comes from run_capture unchanged. The process test being added pins down both the before-start and mid-run cases, so one shared test covers this wrapper.